The command-line number parsing tests are split across two cases that each check only half of the contract. One checks that in-range values parse, using several different ranges. The other checks out-of-range and malformed input against a range of 0 to 9999. Because of this, one range never exercises both its bounds and its rejections. The tests should be folded into one case over a single range that includes a negative lower bound. That case should show exactly which texts parse and which produce the named-option error.

Today the in-range test calls ParseNumber with the ranges 0–9999 and -1–5. The error test uses only 0–9999, and there it treats "-1" as out of range. So a negative lower bound is never checked for both accepting its own bound and rejecting the value just below it. The error-test lambda also returns "no error" when nothing throws, so a successful parse turns into an unhelpful string. I want a single helper that returns either the parsed value as text, via std::to_string, or the EUsageError message. Then every input goes through one path and can be compared to a single expected string.

I'll use the range -1 to 9999. "-1", "0" and "9999" must come back unchanged as text. "10000", "-2" and the oversized "99999999999999999999" must yield "--count: <text> is out of range (-1 to 9999)". This pins both bounds and the way a negative minimum appears in the message. The malformed inputs stay the same and keep the message "'<text>' is not a whole number": empty, letters, a trailing suffix, a decimal, a leading plus, surrounding spaces and hex. Comparing to_string output with the input also confirms there is no normalisation. That is sound for these canonical spellings.